Two reconnect cases during a take go wrong today. In the first, the link goes silent just as the host starts a take, and that take is the first one the guest's seat was ever given. She holds no upload key from that seat, so on her return, whether to the same host or to one restarted in the meantime, nothing ties her to that grant. The grant stays owed and the call may name her as missing. It should count as nothing recorded, and she should record the rest of the take. In the second, a guest whose own program crashed mid-take rejoins. She should also be told to record the rest of that take.

A returning guest is matched to the takes granted to her earlier seat by the upload keys she shows. That breaks when the lost start was the seat's first grant. She never heard it, so she holds no key of that seat, and nothing identifies her to the host. That grant probably stays "granted" and owed. The host waits for her files and may name her in missingGuestFiles. The take's other cases, where she already held an earlier key from the seat, seem to be handled by the existing tests such as ATakeStartedOnASilentLinkIsRecordedFromTheGuestsReturn.

The other file's ledger test points to the fix: a guest key given to the seat with its welcome, which the guest keeps in its GuestUploadStore. The host can recognise her by that key on a new seat and treat a take granted to her old seat, whose start she never heard, as nothing recorded. I prefer this to some name-based match, which the ledger test rules out: another guest's key must not count, nor a proof made over a different link. The identity also has to survive a host restart. This is why the recordings folder keeps what the ledger wrote, and why I save the store to a file of its own, as a studio would.

The second case comes from the same place. A guest that crashed keeps the take's key in its store and shows it on rejoining, but it records nothing. If the host reads "shows the key" as "still recording", it never tells her to record the rest. So the host should count her as recording only when she says so. That is why the existing AGuestWhoJoinsDuringATakeIsToldToRecordTheRestOfIt test now has anna call setRecording with the key ID: it still covers a guest on a new link who really is recording and must not be told twice.

The first new test runs twice, once with a restart and once without. It stalls the proxy, broadcasts the start, and waits until the grant is on disk. Without a restart, she must be told to record the take, with the "joined the running take" log line. The entries must become "granted later" plus "nothingRecorded", and the log must say she "never heard the start". After the stop and sendTake, the later entry must arrive. guestsOwingFiles must be zero, no one may be named as missing, and no line may say "did not come back". With the restart, she rejoins the new host directly. The entries must become just "nothingRecorded", and nothing may be owed.

The crash test has the store begin the take and anna report that she is recording. Then it stalls the link, closes her, flushes the store and reads it back from disk, and checks that exactly one interrupted take is found. She rejoins and must hear one start with a new key, different from the old one. The entries must be "granted" (the old take, still owed for her recovered files) and "granted later".

Elsewhere, the studio test that lists room folders must skip the store file now that it lies in the recordings root. Store callers probably move from handedFolders to handedTakes. The studio blip test should gain a first-grant variant too. The quick LinkTimings, the patient CutLink options, and a small retry scale keep these tests short.